Loading a data file allocates a fresh string for every entry's theme and every document path. Most entries share a handful of themes, so memory and load time are wasted on duplicate allocations. Loading should let equal themes share one string and reuse a single read buffer, while saving stays byte-identical.

Today ReadStreamString builds a new QString of the read length, with Qt::Uninitialized, for every call. It then reads 2*length bytes into it, unscrambles them and converts them from little-endian in place. The loader calls it once per name, theme and document, so every theme is its own allocation even when there are only a few distinct ones. I want a second form that reads into a caller's QString. It resizes that string, which reuses the buffer when the string is not shared, and the existing form becomes a thin wrapper. That lets the loader keep one scratch field. It looks each theme up in a QSet and stores a deep copy only on a miss, so the shared string doesn't alias the scratch buffer.

Documents go through the same buffer into the packer. A caveat: if the caller's string is shared, resize detaches, which is fine. Tests should pin that equal themes share constData while themes differing only in case do not. They should also check that wide and unpaired-surrogate paths read back, that save output matches the input bytes, and that later edits don't leak between items.